The updater cannot tell whether a file it is about to handle is the program that is running right now. Comparing path strings misses symlinks, hard links and other spellings of the same file. I want a reliable yes/no so that replacing the running binary is recognised.

This file only has small platform checks, such as CanOpenForWriting, which tries an open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Nothing answers "is this path the image I am running from?" A name comparison against something like the application file path would be fooled by a symlink, a relative path or a hard link. So I compare file identity instead. I stat the given path and /proc/self/exe, and the two are the same file only when both calls succeed and st_dev and st_ino both match. That needs sys/stat.h. Because stat follows symlinks, a link pointing at the binary counts as the running image, which is what a caller replacing it needs to know. Any stat failure, such as a missing path or no /proc, gives false.

The declaration still has to go into the matching header. The updater code that replaces files probably needs to call it, and that still needs a look. A test should check four cases: the test binary's own path gives true, a symlink to it gives true, a copy of it gives false, and a nonexistent path gives false.